Packages written by zipParts deflate every entry, including an OpenDocument package's "mimetype" entry. Tools that identify an OpenDocument file by reading that entry's text at a fixed place in the file then fail to recognise it. The "mimetype" entry should be stored uncompressed so the output is a proper OpenDocument package.

Right now zipParts adds each part in the order it is given, sets a fixed mtime, and then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6 for every entry. That is fine for OOXML, but an OpenDocument package needs its "mimetype" entry stored first and uncompressed, so its plain text sits at a known offset. Deflate scrambles those bytes. The parts are already zipped in the order they arrive, so putting "mimetype" first is the caller's job. I only need to change the compression choice. I'll key it on the part name: when part.name is exactly "mimetype" I use ZIP_CM_STORE with flags 0, and every other entry keeps deflate level 6.

Because the match is by name and nothing else, an OOXML deck is unaffected unless it happens to carry a part with that exact name, which seems unlikely. The header comment for zipParts should say that a "mimetype" entry is stored. A test should zip a "mimetype" part first, followed by other parts, and check two things: that entry's stored compression method, and that its text appears verbatim in the raw bytes right after the first local header. It should also confirm the other entries are still deflated and that readZip still reads all of them back in order.